The "Other COM" test in the main frame tests fails whenever the COM1 to COM4 menu items get their radio marks any way other than through a Qt action group, even when the user sees the right marks. It should check only what the user sees.

Right now OtherComAcceptsFiveToSixteenOnly enters "16" and checks that m_comPort becomes 16 and that none of actions 32783 to 32786 is checked, which is the real behaviour. It also asserts that action 32783 has a non-null actionGroup, that the group's exclusionPolicy is ExclusiveOptional, and that the group holds exactly four actions. Those three assertions describe how the marks are wired, not what they look like. If the frame sets and clears the checks itself, or groups the actions differently, the test breaks even though the menu behaves the same.

I'll remove the group assertions and the comment that goes with them, and keep the loop over 32783 to 32786. That loop still covers the important edge case: a port above 4 must clear every COM1 to COM4 mark. The earlier check that 32783 starts out checked also stays. Once those assertions are gone the QActionGroup include has no use, so it goes as well. The test then depends only on check state and m_comPort, whatever mechanism produces them.